When ecrtool's output can't be written, for example to a full disk, a device command still exits with success, so scripts believe the records were saved. A failed write to standard output should be reported on stderr, and the command should exit non-zero. This should hold however the command is invoked.

Right now the only flush happens in the RunRegistered template. It calls RunDeviceCommand with std::cout and then flushes std::cout. Nothing checks the stream state after that flush. A command's e.run(run) can return 0 even though buffered records never reached the file, and that 0 is what the process reports. The flush also sits in only one caller and uses the global stream, not the `out` that RunDeviceCommand was given. Any other caller, or a test passing its own stream, gets no flush at all.

I'll move the flush into RunDeviceCommand, right after e.run returns, using `out`. If the status is 0 and `out` is in a failed state, I'll write "ecrtool <name>: cannot write to standard output" to `err` and return 1. A non-zero status from the command is kept as it is, so its own error stays the one reported. The help path and the unknown-command path keep their current behaviour. Once this is in, the flush in RunRegistered is redundant and comes out. A test should pass a stream that fails on write and check for status 1 plus the message, and also check that a command's own non-zero status passes through.